When Table::post() writes a record but then fails while updating an index tag, for example because key building or a tree insert throws, the caller gets an error as though nothing happened. In fact the record is already in the table file, the table is still in edit state, and the index may be half updated. Later the store can still stamp that index as clean. The wanted outcome is this: once a record is stored, the post counts as done, and the index is either correct or known to be broken and rebuilt on the next open. The error must also say so.

Right now post() writes the record with writeRecord or appendRecord, then walks every MDX tag in the same block. On edit it removes the old key and inserts the new one. On append it just inserts. Only after that does it call bump(), switch state to Browse, swap the buffers and call takeRecord. An Error thrown from a tag's remove or insert skips all of that. The data file holds the new record, but the Table still thinks it is editing. The tree may have had the old key removed without the new one inserted. Because beginChange has set changed_, a later flush() would write the current stamp onto that damaged index, and the next open would trust it.

My fix is to reorder. The record write and the state transition (bump, Browse, swapping into record) come first, since that is the point where the post has really happened. Index maintenance comes after and builds keys from d_->record, with d_->original for the before key when editing. Rolling back the record write would be the other option, but that means undoing appends and restoring the old bytes, and the write itself might be what fails. Repairing the index is simpler. If a tag update throws, I rebuild the whole index from tagDefs(). If that rebuild also throws, I call markIndexBroken so flush() stops stamping the index. rebuildIndex already resets the flag when it succeeds. Then I call takeRecord and throw an Io error on indexPath that names the record and the original reason, and says the index is rebuilt when the table is opened again. I still need to confirm that open really treats an unstamped index as stale.

Tests should inject a failure during tag insert and check that post() succeeds afterwards with a correct, rebuilt index. They should also make the rebuild fail and check that the error is thrown, the table is in Browse on the new record, and the index file is not stamped clean after flush.